`zavctl restore-settings` is not strict enough, and it says too little about what it does. It should refuse a value longer than its entry field takes, as `zavctl set` and the pages do. A file that changes only registers no page sets should fail. Rows of the file that are refused should make the run fail, even when the rest is written. A file where nothing can be applied should fail and write nothing. Each written register should be reported with its old and new value. A workbook saved without an extension should still restore. Scripts rely on the exit code to tell a partial copy from a clean one.

As far as the existing test shows, `restore-settings` already refuses a value outside its range with exit 5 and "Check the value, please! Nothing was written", and leaves the UPS untouched. For a good file it prints "331,<value>,written" on stdout and a count line on stderr. I want to tighten what counts as a failure. The first new check is the entry-field width. The rated capacities take two and three characters, so 30000 and 100 for register 324 should be refused the same way `zavctl set` and the pages refuse them. The message should say "takes at most 2 characters)".

The second case is a register the model has no page for. Model 5 has no cabinet capacity, 322. A file whose only difference is 322 probably ends with nothing applied and a zero exit today. I want it reported as "not copied (no page sets it): register 322 (5000)" and exit 5. A value that was already refused for its range must not also appear in that "no page sets it" list, because naming it twice would be confusing. A test asserts that 331 is absent from that line.

Third, rows of the file itself can be refused, for example a row whose register number is wrong. The workbook reader already skips such rows and names them. The CLI should then still write the good rows, but exit 5 and say "N rows of the file were refused". If every row is refused, nothing can be applied, so the message should be "nothing of the file can be applied", with exit 5 and nothing on stdout. To test this I need a workbook laid out the way another tool writes it. I'll add a small libxlsxwriter helper to the test: the type code goes in sheet 1 C79, and sheet 3 holds the register numbers in column A and the values in column C. Chosen rows get their number shifted by 1000. That way the wrong-number rows come from a real file and not from a hand-built snapshot. The helper needs `<xlsxwriter.h>`, and the test target must link the library; that still needs a look.

Fourth, stdout stays in its machine-readable form. Stderr gains a human line per change, "change: 331 <name>: <old> -> <new>", with the name taken from `fieldRegisterName`. This matches the confirmation text the Windows panel now shows before a transfer, so both ways of restoring describe a change the same way.

Fifth, detection by content rather than by extension. `xlsxFileName` now appends ".xlsx" to the default name. Still, files already saved as plain "UPSFieldData" should restore. The loader should recognise a workbook from its bytes. The test saves under that bare name and expects exit 0.

The tests should pin down the exit codes, the exact substrings above, an empty stdout on each failure, and that the register value is unchanged after a refusal. In the one-bad-row case they should check that 331 still changed. I'll keep each too-long case in a loop with SCOPED_TRACE so a failure names the register and value.